When a run in IfChanged mode meets an output file that is read-only, it fails with a permission error even when the file already holds exactly what the run would write. A file that is up to date needs no writing, so the run should report it as up to date. A read-only file whose content differs should still fail with the same error as now.

Right now, in RunConversion, the check that a file may be replaced runs early. For each output that replaces an existing file, it asks faccessat with W_OK on the destination folder and name, and it returns createFailed at once with SystemErrorText(errno). That happens before the comparison pass. So in IfChanged mode a read-only unit that would be compared as Same never gets compared, and the run fails for a write it would never make. Moving the faccessat call later would lose the errno, and for other modes it would change the point where the run fails. Instead I keep the check where it is. I store the error text in a new refusal field on Output, and return early only when the mode is not IfChanged. After the comparison loop has worked out allSame, I walk the outputs. If nothing has already failed and not all outputs are Same, the first output with a refusal becomes the failure, through WithReason on its path. That way an identical set takes the existing UpToDate branch and its times stay as they are. A differing set fails with the same path and reason text as before, and no file is written.

The test should make the unit read-only and run IfChanged twice. With the source unchanged the status should be UpToDate with no error. With the source changed it should be Failed, the error should be the unit path with "Permission denied", and the unit's old content should remain. Root bypasses write permission, so under root the runs have to happen as an ordinary user in a forked child.